Choosing a run scan for a 64-value block costs more encoder time than it should. ChooseRunScan scores each of the sixteen scan orders in video::kRunScanTable with scalar code: the sum, over the 63 consecutive pairs, of the squared difference plus one when the values differ. It is the only per-block search of this kind that does not go through the encoder's kernel table, so machines with AVX2 get no benefit there. The same costs should come from a vectorised path where the processor supports it. Every cost and the chosen scan, ties included, must stay exactly as they are today.

Today ChooseRunScan builds a table once of the distinct neighbour pairs that the sixteen scans step through. The comment puts this at 235 distinct pairs for 1008 steps. For each block it works out a cost per pair, then sums 63 looked-up costs for each scan and keeps the first scan with the strictly lowest total. That pair sharing is a scalar trick. It does not vectorise well, because each step reads two arbitrary bytes of the block, so I would be writing gathers. The better fit is to reorder the whole block into each scan's order and work on contiguous bytes.

So I am adding a kernel-table entry, runScanCosts, that fills all sixteen costs, and ChooseRunScan becomes a plain argmin over them. It starts at scan 0 and replaces it only on a strictly smaller cost, which keeps the old tie-breaking. The plain version just walks each scan order directly. It is easy to check against the definition in the header comment, and it gives the agreement test its reference. The pair table can go away. Adding the entry shifts the positional initializer in PlainEncoderKernels, so runScanCosts has to sit right after sort64 there, matching the struct order. Both files need reconstruct.h for kRunScanTable. Other kernel tables, if there are any, need a look to make sure they start from the plain entries and don't end up with a null pointer.

For AVX2 I treat each scan as two 32-byte halves. PSHUFB only shuffles within a 128-bit lane, so I broadcast each 16-byte quarter of the block to both lanes. I shuffle every quarter with the low four bits of the scan index and blend in quarters 1 to 3 under precomputed masks that say whether a position reads past quarter 0, 1 or 2. The index bytes are at most 15, so PSHUFB never zeroes a byte. The lookups are built once into a 32-byte-aligned struct. Every row is 32 bytes, so the aligned loads hold, and the block itself is loaded unaligned.

The predecessor of each value comes from a one-byte shift across the 256-bit pair using alignr with permute2x128. For the first half, I OR the first value back into byte 0 so it is its own predecessor. That difference is 0 and adds nothing to either term, so there are still exactly 63 contributing steps. I get the absolute difference from two saturating subtracts ORed together. The squares come from unpacking to 16 bits and madd, where each 32-bit lane is at most 2·255², well within range. The "differs" count is 32 minus the popcount of a cmpeq-with-zero movemask. The worst total, 63·(255²+1), fits easily in uint32_t.

The edge cases I care about are blocks with 0 and 255 next to each other, since the saturating absolute difference and 16-bit squares must not wrap. I also care about flat blocks, where all sixteen costs tie and scan 0 has to win. And the lane crossing at byte 16 and the half boundary at byte 32 must each supply the right predecessor, since an off-by-one there would skew just one step of each scan.

The test should run plain and SIMD tables over the stress blocks and require all sixteen costs to be equal, reporting which scan differs. Exact equality is the only acceptable bar, because the chosen scan decides the bitstream. The plain path is the definition, and AVX2 has to reproduce it bit for bit.